Mixing 8-bit GF1 voices costs too much. Every rendered frame takes the same slow per-frame route, even though 8-bit voices are the common case. I want that path to run faster while producing exactly the same samples as today, bit for bit, for every volume, pan and pitch. Any difference in rounding, especially at the most negative samples and at full volume, would be an audible regression, and the existing tests would not necessarily notice it.

Today the general `mixRun` does everything in one loop. It fetches an interpolated sample with `fetch`, advances `position` by `step`, and adds `(s * g) >> 17` to both output channels, with `gainLeft` and `gainRight` held as `int64_t`. Because the fetch and the signed 64-bit multiply sit in the same loop, the compiler cannot vectorise the gain part. I plan to specialise `mixRun<false>`, the 8-bit path, to work in blocks of `BlockFrames`. The first pass writes the interpolated samples into an aligned buffer. The second pass applies the gains in a plain loop the compiler can turn into vector code. To keep that loop to an unsigned 32×32→64 multiply, I bias each sample: u = s + 2^17. The smallest s is -128 × 512, so u is never negative. Then the high 32 bits of u × (g << 15), minus g, equal floor(s × g / 2^17). That is exactly what the arithmetic shift gives now.

The identity holds only if g << 15 fits in 32 bits. I expect the gains to stay below 2^16, because the volume gain tops out just under 65536 and the pan factor is at most 32767 >> 15. I need to confirm that against how the gains are computed. The test should check every frame of an 8-bit voice against the reference formula. It should use samples of -128 and 127, full and middle volume, all 16 pans, and several FC values, so that fractional positions are covered too.